The desktop window cannot deal with an FTP server whose certificate does not verify, or with a server that has stopped offering TLS. The connect simply fails and the user is never asked. Certificates the user chooses to trust should be kept between runs, in a file beside the settings file. The main window should ask the user about such a certificate, remember the answer, and report in its log how the connection was secured.

Process builds every part of the main window: settings, the FtpClient, the log, progress, icons, the listing and the connection. None of them gives the FtpClient any questions, so when a connect is refused over a certificate or a missing TLS, no one is asked and the connect ends there. I give Process a TLS-questions member built on main.dialogs. The connection also needs a route to what it reports, probably to say how a connect was secured, so I pass log into its parts. Both members sit next to their siblings in the header, and I need to check the declaration order there, because members initialize in the order they are declared.

After construction, and before wireMainWindow lets the UI start anything, I point the client's tlsTrust() at a trust file in the settings directory and hand the client the questions. I derive the directory from settings.path(), taking everything up to and including the last '/'. If the path has no '/', rfind gives npos and npos + 1 is 0, so only the bare file name remains, which is a relative path. That case needs a look. A test should confirm that the trust file lands beside the settings file and that an untrusted certificate leads to exactly one question.